The results-check and tie-list window is tied to the concrete main window. It reaches into the window's tabs, grids and notification plumbing to show a class and move the cursor. It should depend only on what it actually needs from its host, so it can be used and tested without the whole main form.

Today TToonBox holds a TMainForm reference and uses it to get the active class, the competition's club, the tab bar and the active grid. For a tie entry it sets the tab under a QSignalBlocker and then sends kNotifyShowClass with the form's notification key. Its private MoveCursor checks the column and row against the grid's fixed and total bounds, sets CurCol and CurRow, and calls ShowCurrentCell and ActiveSGSelectCell. All of that is main-window knowledge that has leaked into a dialog.

I'll have the box take a narrow host interface: the competition, showing a class by tab, and going to a cell. The parent becomes a separate QWidget pointer, which is nullable. The cursor-moving code, including its bounds check, belongs in the window's GoToCell. The window's ShowClass should probably keep the tab-count guard that the box loses. TMainForm has to implement the interface, and all three callers pass the form twice, as host and as parent. The tests should still check that a tie entry switches to its class and lands on its last row. They should also check that a check entry with no matching rider falls back to the current row.